The settings and toolbar code still uses names that no longer fit the project's naming style. The settings reader and writer are called GetINI and WriteINI, the toolbar's row and column count boxes are called txtRow and txtCol, and the main window pulls in a header named module_main. These names are hard to read and clash with the surrounding camelCase API. They should get plain, descriptive names that follow that style. Behaviour must not change: the same sections and keys are read and written, the boxes show the same starting counts, and the tests keep passing.

Today the main window reads its options through settings_.GetINI(section, key). The readBoolean helper uses it, as do storedNumber and the LASTOPENPATH restore. writeSettings saves the WINDOWS and OPTION groups through settings_.WriteINI and casts away the returned status. In load, the toolbar's size boxes are reached as sizeBoxes()->txtRow and txtCol and seeded with kRowsBoxStart (50) and kColsBoxStart (10). The file also includes app/module_main.h. None of this is broken. The problem is naming: these identifiers stand out against names like lastOpenPath, sizeBoxes and settingsWholeNumber, and they describe the widget kind or file format instead of the purpose.

I'm renaming the SettingsFile methods to readValue and writeValue and the two line edits to rowsBox and colsBox. Whatever this file needs from module_main.h will now come from app/startup.h. I could have added thin forwarding aliases and kept the old names around, but that leaves two spellings of the same call for the tests to choose between. A straight rename is cleaner, because every call site is in code we own. The signatures stay the same: readValue takes a section and a key and returns a QString, and writeValue takes a section, a key and a value and returns a jet::Status. Because of that, the call sites change only in the name. The result still feeds settingsBoolean and settingsWholeNumber exactly as before.

The edge cases are the ones already covered by the settings tests, and they have to keep passing under the new names. Lookups are case-insensitive: "option"/"lastopenpath" reads back a value written as OPTION/LASTOPENPATH. A written path comes back with its surrounding spaces trimmed. A refused write to the program folder falls back to the user file. When nothing is writable the call returns an Io status, but reads still return the old value. An unreadable file is never overwritten. I'm not changing any of that logic, only the entry points.

Several other places move in step. The SettingsFile header and source, the sizeBoxes struct, and probably the toolbar code that builds those boxes all need the new names. The settings location and writing tests need readValue and writeValue. The main window edit test has helpers named after the boxes, and I'll rename those to rowsBox() and colsBox() so the tests read like the widgets. I still need to check what app/startup.h exports compared with module_main.h, so that anything else in this file that came from the old header still resolves. I also want to grep for stragglers in the remaining sources.

The existing tests are the right guard for this change, and I don't expect to add new ones. The settings tests confirm that the file contents produced by writes are byte-for-byte unchanged. The edit tests confirm that inserting a row or column updates the count in rowsBox and colsBox, for example to kDataRows + 1 or kCols + 1. If all of them pass after the rename, the rename has changed no behaviour.